Today, copying a pass-through "sent" line from the display or log into the Command box does not always send the same bytes again. A program's own "<", "[" or "\" can be read as notation, so "<12>" becomes byte 12.

Also, printer answers that no connected program will receive are never shown. They should appear on a line of their own that says no point-of-sale program was connected.

The header only gives a display helper for sent bytes and one for answered bytes. Sent bytes are shown the way Send Command echoes them, one text per byte from a table. A literal "<", "[" or "\" passes through unchanged, so the command notation reads that text back as a form. I want the helper's comment to say that these three characters are escaped, so the line round-trips. The table entries need a backslash prefix for them, and that still fits within kLongest.

For answers a program will never read, PassThrough will emit unheardFromPrinter. That covers bytes sent before the current program came or after the last one left. So I'm declaring unheard(bytes, mode). It starts with the answered mark, renders the bytes like an answer, and adds a note that no point-of-sale program is connected. It also resets m_last, so the next bytes start a fresh line.

Runner needs to connect to the new signal. One test should parse a sent line over every byte value and over notation-like text, and check that it gives back the same bytes. Another should check the exact unheard line.